Several tests pin incidental details instead of behaviour. In the main form's tests, one checks every control's class, first text and exact dialog-unit rectangle. Another requires each tab stop to look different in a screenshot when it has focus. In other suites, the about box must hold exactly four label strings, and default plot pictures must hash to fixed g++ bytes. These fail on harmless layout, wording, style or arithmetic changes, such as the transform work now under way, and they say little about whether the program works. Drop these snapshot checks and keep the behavioural coverage.

The form test file has two tests that are snapshots rather than checks of behaviour. ControlTable walks a hand-written table of every control id. For each one it asserts the Qt class name from the meta-object and the text of a QLabel or QAbstractButton, and it converts dialog units through DialogUnitsToPx to compare exact geometry. IDC_REF_LEVEL and IDC_RANGE get a looser rule: same top and height, and ending left of the plot area. TabVisitsTheTemplateStopsInOrderEachWithAVisibleFocus tabs from "Use AGC" through a fixed list of stops. At each stop it grabs the widget before and after focus leaves and demands that the two images differ.

Every cosmetic move breaks the first test. Changing a caption, nudging a label, widening the plot or swapping a widget class means editing the table, and a pass only proves the table matches the code. The focus test depends on how the current style draws focus for each widget class. Whether a grab changes when focus leaves is a property of the platform style, not of this program, so it is probably fragile across styles and Qt versions. The tests that do matter stay: clicks on the plot and bar, the spins, the file buttons, the status line following the pointer, the save end to end.

The same pattern shows up elsewhere, and I want to treat it the same way. The app test collects the about dialog's non-empty label texts into a QSet and compares them with four exact sentences, including the version string. I'll cut that down to the caption and the about box's window title. The plot test DefaultPicturesKeepTheirBytes pins FNV-1a hashes of default pictures for the g++ build and already skips under clang, because floating-point ordering changes the bytes. I'm reworking the transform now: an add-subtract helper for the rotation, and the combine flag for powers made a template argument. A bit-exact pin is exactly the kind of check that turns such work into hash-chasing. PicturesMatchAReferenceComputationPixelForPixel already checks pictures against a direct computation, and that is the real guarantee, so the hash test and its helper can go.

I considered loosening instead of deleting, for example checking only that controls exist or comparing geometry within a tolerance. A loose layout table still needs an edit for every intended move and catches nothing a user would report, so removal is cleaner. The tab order itself is worth something, but asserting "visible focus" through pixel differences is not something I can make reliable. The other form tests that drive controls by id already fail if a control goes missing.

Housekeeping follows from this. QAbstractButton was used only in ControlTable's text lookup, so its include goes. QLabel and QDir stay in the app test's includes, but QSet was only used by the label check, so it goes. I still need to look at whether DialogUnitsToPx, or any accessor only these tests used, is referenced elsewhere before deciding it stays public. It probably is used by the view itself.

No new test is needed. What should remain pinned is behaviour: window titles, the plot against its reference computation, and the form's interaction tests. After the removal I'll build under both compilers and confirm the remaining form, app and plot suites still pass. In particular, the reference-comparison plot test must hold after the rotation change, since it is now the only check on picture correctness.